Three start-up problems hit accounts that share a library folder. First, an account that may not read its settings file, or the shared folder's file, only gets "Die Datei 'tavik.ini' konnte nicht gelesen werden." It should say why access is refused. Second, a move note left in the earlier program folder that this account cannot read is silently ignored, so the start behaves as if the library never moved. Third, staff accounts share the library's "terminal only" setting but keep their desktop, so they are asked the terminal question at every start. Each account should be asked once and its answer kept.

Today `StartupSteps` keeps only a bool, `m_shellIsDesktop`, which starts as true and is set from `Platform::ReadShellSetting()` through `IsDesktopShell`. `AskTerminalMode` asks whenever the terminal mode is available, the folder is not a network folder, the library's `m_Run_DeactivateWindows` is set and that bool is true. A "desktop" shell and "no shell chosen yet" collapse into the same value. A staff account on the same computer as the terminal inherits the library's setting, answers "Abbruch", and nothing is written. At the next start it is asked again, and it keeps being asked. The question also ends the start, so the account effectively cannot start the program without turning into a terminal.

My fix is to keep the setting itself as a QString, `m_shell`, empty when not chosen. `g_bTerminalMode` becomes `!IsDesktopShell(m_shell)`, and the question is asked only when `m_shell` is empty. On any answer other than 2 or 3, I call `SetWindowsShell(true)` to record the desktop for this account, so the refusal sticks. If that write fails, I say so plainly: the refusal holds only for this start and TAVIK will ask again. I considered adding a separate "asked already" marker in the library's settings. That would be wrong, because the setting is shared across accounts and the answer belongs to the account. The shell setting in "system.ini" is already per account, so it is the natural place for the answer. One thing I still need to check: the empty default relies on `IsDesktopShell("")` returning true. Otherwise, accounts on a network folder, or where the terminal mode is unavailable, would suddenly start as terminals.

For the settings file, `ReadSettings` currently picks between the "not written" message and a generic "could not be read". I want a middle case. If an access refusal explains the failure, I say that refusal instead. The refusal can sit on the account's own `tavik.ini` or on the settings file of the folder it points to through its folder key. The second case is typical when an account is taken out of the shared folder's group. So the helper checks the own file first. It then follows `ReadFolderKey`, unless the key is empty or ".", which means the file is its own. If nothing refuses access, the old generic text stays. The "not written" branch keeps precedence, because the file was read in that case.

For the moved library, `AskAboutMovedLibrary` currently returns true whenever `MoveNote::Read` yields nothing. That covers both "no note" and "note I can't read". A note's mere existence still tells us the library went elsewhere, so I ask `MoveNote::UnreadableQuestion` in that case and treat the answers exactly like the normal question. "Nein" writes nothing and ends the start, and "Ja" goes on. The note-read branch keeps its check for a note that points at this very folder.

Edge cases include a first start with no note at all, which must still return true silently. Network folders must not be asked the terminal question. A read-only "system.ini" must not crash the "Abbruch" path, only warn. The settings-read path also has to cope with a folder key naming a folder whose file doesn't exist, which should give an empty refusal and fall back to the generic message.

Tests should pin down that an account answering "Abbruch" gets the desktop written and is not asked next time. A failed write should show the notice and leave the account to be asked again. "Jetzt" and "bei Computerstart" should write the program as the shell. The account-process harness probably needs commands to choose answers, fake the terminal's installation, set the library setting, and read back the account's shell. I also want screenshots of the unreadable-note question and the access-refusal messages as an outsider account meets them.